The task window's hand-in and reset code builds every user-facing message inline as string literals, and some of that text is also written out in the exam window and the other task code. The same warning ("请不要选择与任务相关的文件夹") and prompts are duplicated, so wording drifts, and tests can only assert on copied literals. The state fields also use Chinese identifiers that are awkward to work with. The messages should be defined once and shared by the exam and task code, and the tests should check against those same definitions. The state fields should have plain English names. What the user sees and what the hand-in does must not change.

Today the hand-in code in TaskWindow (chooseHandInFolder, handInTasks, resetHandedInTask, handInSheet, writeMarks) composes its dialog text right where it uses it. A few strings sit as file-local constants: kAskHandIn, kAskSure and kNoFolder. Others are concatenations of QStringLiteral pieces around a task name, a title or a path. The folder warning also appears in ExamWindow::chooseHandInFolder. "请选择需要提交的任务" is written twice in this file alone. The tests have to repeat those strings to script the message boxes, so any wording edit breaks them silently.

My plan is to move the text into two places. Strings that both exam and task code use go in common/messages.h under common::msg: the folder warning, the choose-save-folder prompt and the packed notice. Task-only text goes in tasks/messages.h under msg. Fixed strings become constants such as kTickATask, kAskHandIn, kAskHandInSure and kSheetHandedIn. Anything that embeds a name or path becomes a small function, for example answerMissing(task, path), archiveMissing(path), recordNotWritten(detail), askReset(title) and screenshotNotStaged(path, why). With functions, the whole sentence, including its "\n" line breaks, brackets and trailing note, lives in one spot. I could keep building the sentences at the call site from shared fragments, but the concatenation would still be spread out and tests could not compare whole messages.

Some strings need care because they carry exact text. answerNotStaged has to keep appending common::kWorkKeptNote after a newline as it does now. The hand-in success message has a trailing space, and the sheet message ends in " ^_^ ". The helpers must keep all of that byte for byte, since the tests compare complete strings.

The state fields get renamed at the same time: 操作题题型 to area, 素材文件夹 to workFolder, 扩展名 to extension, 提交标记 to handInDigits, 已提交标记 to handedInMarks, 可提交 to mayHandIn, 退出检测 to exitCheck, and 当前任务 to taskLabel. TaskState is declared elsewhere, so the header and every reader of these fields have to change together. That covers the TaskState constructor and currentTask, and probably other task files as well; I'll grep for each old name. The exam window switches to common::msg and its own exam/messages.h, and its files-open guard goes through common::filesOpenMessage. Both of those are outside this file, but the shared constants must exist before it builds.

The control names, such as 操作题保存路径 and 任务标题, stay as they are. They are form identifiers, not messages.

The task hand-in tests should script the boxes using tasks::msg::kAskHandIn and kAskHandInSure rather than copied literals, and a confirmHandIn helper keeps that short. The tests should pin down three things:
- a hand-in with nothing ticked shows kTickATask;
- a missing answer shows answerMissing with the task name and displayed path;
- a reset ends with resetDone(title).

They should also check that every failure path still leaves marks and state untouched, because only the message source moves and not the behaviour.